The FastMorph bounds test checks that every exact morph value lies inside the all-times field ranges. It never checks that the box's own displacement shift actually contains each point's real displacements, so a too-tight shift can slip through unnoticed whenever the field ranges still happen to hold. The test should verify the shift directly, per point, side and axis.

In BoundsHoldEveryExactValue, when every_time holds (spheres with no vectors), the test computes box_shift(bounds, box) inline and passes it straight into all_times_range. It then only asserts that each exact value v falls inside the resulting FieldRange entries. The shift is an intermediate, and nothing pins it down on its own. A shift that misses some displacement could still yield field ranges that contain the sampled values by luck, for example because of sphere slack. That would mask a bug that later bites tighter uses.

I'll keep the shift in a local BoxShift declared outside the branch, so it is still in scope inside the per-point loop and all[0] is computed from the same value. For each point k, I call morph_displacements on that single point with a fresh MorphBatch to get both moved vectors. Then for both sides and all three axes I assert shift.lo[side][a] ≤ d[a] ≤ shift.hi[side][a]. The failure messages carry trial, side and axis. This check applies only when every_time is set, because that is the only case where the shift is computed.